There is no way to run a whole cut of a drawing unattended from the command line, for example to check the cutting path in a test without a person at the window. A `--cut` option is wanted. It cuts the drawing once through the window on the simulated controller, on virtual time, and then ends the program. When screenshots are also asked for, the cut comes after the pictures. It must be refused unless a simulated controller is chosen, so that a real machine is never cut unattended.

Today ParseStartOptions knows `--home`, `--sim`, `--screenshots` and `--open`. All of them take a value through the `target` pointer. Any other argument starting with `--` is refused as an unknown option. So I need a flag that takes no value. It is handled before the `target == nullptr` check and goes on to the next argument without consuming one. StartOptions gets a `cut` boolean, and StartUsage lists `[--cut]`.

The important rule is that a cut needs a simulated controller. That can come from `--sim` or from `$VARNHOLT_SIM`. So I check `sim_model` after parsing and not where the flag appears. The check sits in an else branch after the unknown-model check, so a bad model name still gets its own message. The test should pin down these cases: `--cut` is set with `--sim Qe`; it is accepted when only the environment gives Qa; it is refused with neither; and `cut` stays false when the option is absent. The actual cutting run still needs wiring through the machine session, and that needs a look where the program starts.